The similar-name pass in the duplicate finder still does far more work than it needs to. Right now it visits every later record whose key length passes the length pre-test. Many of those pairs can never reach the similarity threshold, either because their lengths differ by more edits than the threshold allows or because no edit at all is allowed at that length. Each one still gets a full edit-distance table. With large file lists and high similarity settings this wastes most of the time. I want only pairs that could possibly match to be visited and measured. The groups found must stay exactly the same as with the plain double loop.

Today TNameLengthIndex groups record positions by key length. Begin pushes one cursor per admissible length, and Next merges them back into ascending record order. NameLengthsAdmissible is the only filter, so a pair survives on length alone. Outside exact-only mode, every survivor that is measured then goes through NameSimilarity, which fills the whole edit-distance row table. The weak spot is that the length test is not the real bound. The threshold really limits the edit distance d: it must satisfy 1 - d / longer >= threshold. When that bound is 0, as in the test case at 95% with 10-unit keys, only equal keys can match, yet all equal-length pairs are visited.

I want one exact bound from the threshold, NameMaxDistance. It has to use the same double expression NameSimilarity uses, so I start from a guess and step up or down until the predicate settles. A closed-form floor could be off by one at rounding edges, and that would drop a genuine match. It returns -1 when the threshold is above 1, and for zero length it returns 0 or -1. With that bound, BeginReachable can do two things. It drops lengths whose difference from la exceeds the bound. Where the bound is 0, it walks only the records with the same key. That needs key classes at Build time. I place them in a second half of Members_, grouped by key, with KeyRun_ and KeyEnd_ giving each record's key group. The caller computes the classes with TNameKeys::Classes and a sort. Plain Begin stays as it is for callers without classes, and the shared work goes into Start and AddLater.

For the pairs that are still measured, NameEditDistanceWithin computes the distance but stops early. The minimum of a row never decreases from one row to the next, so once a row's minimum exceeds maxDistance it returns early. It returns at once when the length gap alone is too large. It trims the common prefix and suffix the same way the full version does. When the answer is within the limit it returns the exact distance; otherwise it returns some value above the limit, so the match decision does not change. The call site will probably switch to it, and that still needs checking. The rebuild after DoNotCompareExt flips must rebuild the classes as well, which is why keys and index now go through one IndexNames helper.

The visit-count test must change. At 10 units only the 144 equal-name pairs are visited, and at 20 units, where one edit is allowed, all 4950, while the 52 groups stay the same. I'd also pin down NameMaxDistance at exact boundaries such as thresholds of 1.0 and above 1.0 and zero length. I'd also check that NameEditDistanceWithin agrees with NameEditDistance whenever the distance is at most the limit, including transpositions.